The bookmark editor tests keep several tiny tests that each build their own editor just to check one thing. One shows that a server list stored elsewhere appears in the editor, and one exists only to save the "servers-editor.png" screenshot. This repeats setup and scatters related checks. These checks should live in the tests that already build the matching state. The stored-list check should also confirm that clearing the list brings the empty state back. Coverage and both editor screenshots must stay, and the surrounding assertions must still hold.

Today `EditorShowsListsStoredElsewhere` builds a `BookmarksEditor`, adds `a` to the stored bookmarks and checks that the first row reads `a` and the empty state is gone. `ServerEditorScreenshot` stores `serverList({a, b, c, QString()})`, builds another editor, resizes it, selects row 1 and saves "servers-editor.png". Both repeat setup that `ServerEditorStartsEmptyAndAddsBlankServersSelectingEachNew` and `DeleteRemovesTheSelectedRowsAndKeepsTheOthersInOrder` already do. The same clean-up is going on in the menu, S-meter and waterfall tests, so I'll fold these two in too.

The stored-list check fits in the start-empty test, right after it asserts `showsEmptyState`. I set the bookmarks to `serverList({a})` and check row 0 and the empty state. Then I go one step further than the old test and store `serverList({})` to confirm the empty state returns. That reset also matters for what follows. The test then checks the "No Servers" title, that `deleteAction` is disabled, and saves "servers-editor-empty.png". All of that assumes an empty list, so the list has to be emptied again before those lines. A `ServersMenu` lives in that test as well and will follow the stored list. Nothing it does should disturb the editor checks, but I'll keep an eye on it.

The screenshot moves into the delete test, after the window is active and `remove` is fetched. I select row 1 and save "servers-editor.png". The next check is "Nothing selected: the button is off", so I must call `clearSelection()` on the list straight after. Otherwise `remove.isEnabled()` would be true and the command would delete a row. I'm not reusing the old `resize(420, 260)` or the old four-server list. The image will probably show the delete test's own rows at that window's size. That is acceptable as long as a row is selected, though it's worth a glance at the saved image.

Tests should pin down that an externally stored list shows at once, that storing an empty list restores the empty state, and that the screenshot step leaves no selection behind. The delete and empty-title assertions must still pass unchanged. Both screenshot files must still be written.